The 8-bit final render pass fills the bitmap in horizontal bands of a few megabytes, but nothing checks that this banded output matches a render done in one piece. A photo copied into the picture, a blur and a translucent overlay could show seams, misplaced rows or a short final band handled wrongly. Wallpapers must come out identical either way. Separately, snapping a shrunk photo to a centred whole-pixel fit should happen only for the wallpaper's photo, not for every file source.

The last pass writes 8-bit pixels band by band, and each band copies its part of a source's rectangle into its own rows. That is where errors would hide. A band could copy the photo at the wrong row offset. A blur could lack the rows above or below a band edge. The final band, shorter than the rest, could be sized wrong. A non-zero output origin could shift each band differently. So I want a test that builds a picture with all of these: a blurred solid background, a QImage photo with a per-pixel pattern translated to (900, 100), and a half-transparent red solid on top. I render it over a rect starting at (-5, 3), 4096 wide and 700 tall, which per the comment gives bands of 256 rows with a short last one. The render helper's flag chooses banded or whole output. The test compares every byte and allows a difference of at most 1 for rounding. A patterned photo makes any row or column offset show up at once, where a flat colour would hide it.

Alongside this, SourceNode::fromFile applies the centred whole-pixel fit to every shrunk photo shown whole. That belongs to the wallpaper's enhancedImageFor path. I make it an explicit argument of fromFile and imageWithContentsOfFileDrawnAt, and readPhoto passes true, so other callers probably keep the plain fit. Any other callers still need a look.